The web engine's module can be loaded ahead of the first web page on a thread of its own. That preload path is no longer wanted. The module should load, and the engine start, only when a web view first asks for the engine.

Today the class offers two ways in. factory() hands out engines for web views, and its first call loads and starts the engine. preloader() returns a std::function that loads the module early on a separate thread, so the first page does not wait for it. That preload is skipped where the engine cannot start (no display) or once the engine has been asked for. Keeping this means a second loading path that can race with the first factory() call, and a background thread that probably does work even in runs that never show a web page. I could leave preloader() in place as a no-op, but then a dead entry point would remain for callers to keep wiring up. Instead I drop it entirely and let factory() be the only place the module is loaded.

Once preloader() is gone, the header no longer needs <functional>. I still need to check that nothing else declared there relies on it. The definition of preloader() and every call site that schedules it, probably somewhere during startup, have to be removed too. isRunning() keeps its meaning: it is true only after the engine has been asked for and could start. A test should pin down three things. No module load happens before the first factory() use. The first web view still gets a working engine. isRunning() stays false until that first request, and stays false where there is no display.